`qvtool extract FILE DIR` does not list everything it writes. The header is always extracted first under its standard file name, but that path only appears in the output when the header also names entry 1 that way; under any other name the file lands in DIR unannounced. And a name the header gives to more than one entry is printed more than once. Scripts that read the output need each path written listed exactly once, in the order written.

Right now `Extract` builds `headerPath` by hand from `dir` and `qv::kHeaderFileName`, writes it with `qv::ExtractResources`, and loads the header from that path whether or not anything was written. It then extracts every entry with `qv::ExtractResourcesInto` under the names from `header.ResNames` and prints only `r.Written`. So the header's own first write never reaches the output. It shows up only when the header's entry 1 name matches `kHeaderFileName`. Any name repeated in the header is probably repeated in `r.Written` and so printed twice.

I'll extract the header through `ExtractResourcesInto` as well, asking for `kHeaderFileName` under `dir`. Both passes then report their paths the same way, and I can load the header from the first path that pass actually wrote. If nothing was written, the header stays empty instead of loading a path that may not exist. I'll merge both `Written` lists into one ordered list and skip any path already present. A set would lose the write order, and the lists are short, so a linear `std::find` over a vector is enough; that needs `<algorithm>`. Printing waits until both passes finish. Refused-entry reporting and the exit status stay as they are, and the doc comment should promise each path once.

A test should cover three cases, each checking the exact stdout and that every listed file exists. The first uses the usual header name, printed once. The second gives the header a different name, so both the standard name and the other name are printed. The third names one file twice, printed once.